In the test that builds an `Emulator` with three devices (kv510@1, kv210@2, kv610@3), the constructor call is wrapped awkwardly. The braced list of device specs starts on the same line as the arguments, and its continuation lines do not line up. The call should be reformatted for consistent, readable layout, with no change in behaviour.

The test slot reads `chunk` and `replyDelay` with `QFETCH`, then constructs `Emulator` with those two values and an initializer list of three `QStringLiteral` device specs. Each spec sets noise and drift to 0 and a fixed level of 100, 200 or 300. At present the first spec sits right after `replyDelay` on the opening line. The next two specs are indented to a column that matches neither the opening parenthesis nor the brace. This is probably how a line-length limit or clang-format style was applied by hand.

I want to break after `replyDelay`, so that the whole braced list starts on its own line aligned under the first argument. Each spec then lines up inside the brace. That is what a column-limited formatter would produce. Nothing semantic changes: the same strings go in the same order, and the later `QTRY_COMPARE_WITH_TIMEOUT` on `label_ListDevDUT` still expects "1,2,3". No test change is needed beyond it still compiling and passing.